The script parser is moving out of the headless host into a shared `script` namespace. The replay fuzz target has its own local helper also called `script`, which will clash with that namespace. The target needs to keep building and fuzzing exactly as it does now.

The fuzz target has a helper, `script(data, size)`. It turns the input into a replay script, two bytes per step: one picks a key from `kKeys`, such as "Up", "Enter" or "Ctrl+L", and one says what to do with it. `LLVMFuzzerTestOneInput` stores the result in `o.script` before calling `replay::run_replay`. The parser is now reached as `script::parse_script`, `script::key_code` and `script::StepKind` from the shared header, so `script` names a namespace at file scope. Once that header reaches this file, probably through the replay headers, a function with the same name makes the name `script` either conflict or be ambiguous.

I could qualify every call or wrap the helper in its own namespace. Giving the helper a clearer name is simpler, so I'm renaming it and updating its one call site. The `script` field of `ReplayOptions` is a member, so it doesn't clash and stays as it is. The helper's body and its byte-to-step mapping don't change. The only check needed is that the target builds alongside the shared header and replays the same inputs to the same scripts.